When the latency matcher leaves a frame without a partner on the other link, the report gives no reason, so an unpaired frame could be a real loss, something the device sent or received itself, or an artefact of the capture host merging records. I want each unpaired frame given a reason, inferred from what the capture has taught about the device (whether it routes, which addresses it sends from, how long its links' frames run) and from the frame's own addresses and flags. Otherwise loss counts are inflated by frames that were never meant to cross.

The matcher pairs a sighting on Con A with one on Con C and counts the rest, but an unpaired frame carries no explanation. The existing tests cover which changes a key sees through and which sightings get paired, and nothing decides why the leftovers are left over. Most of them are not losses: ARP or routing chatter to a router, spanning-tree frames to a reserved group, frames the device originates, and pieces of records the capture host merged into one oversized record.

I want a separate judge, `FateJudge`, kept apart from the matcher. It learns from the pairs as the matcher confirms them (`paired(in, out)`), from merged records the capture host reports (`merged_record`), and from frames it has already classed as the device's own. It then answers `unpaired(sighting, toward_device, keyed)`. I could put this logic in the matcher, but the matcher's job and its memory bound are already pinned by tests, and a judge that only sees finished pairs is easier to reason about and to test row by row.

The key facts are learned rather than configured. A TTL lost across a pair means the device routes. A frame seen only leaving the device, with nothing that came in, marks its source as an address the device sends from. The longest paired frame bounds what a link carries. Routing matters for link-local frames. Through a router a link-local frame stops at the device, so it is `for_device`. Through a bridge it should have crossed, so it is `not_seen`. IEEE reserved groups (`bridge_local`) stop at either kind of device. A frame addressed to an address the device sends from is `for_device`. If instead the frame goes to an address whose frames were earlier forwarded through the device, that proves nothing about the device, and the loss stays `not_seen`. That distinction is the one I most need to pin down, because a careless judge would treat any address seen on Con C as the device's own.

For records merged by the capture host, a frame longer than anything its link carried is `merged`. A shorter frame near a merged record on the other link is also `merged`, but only if it belongs to the same flow. A record of the reverse flow nearby must not soak it up, so that case stays `not_seen`. Frames without a key are `no_key` unless their flags show a receive error (0x08), which makes them a loss. The 0x04 'lost packet' flag alone does not, because that bit says something about an earlier frame, not this one.

The test builds three pairs of up to 1514 bytes per row, routed or bridged by the outgoing TTL, feeds any prior device-sent frames and merged records, then judges one sighting. The port decides the direction: 0x80 is Con A toward the device. Rows cover an ordinary loss, a frame seen only leaving, link-local via router and via bridge, a reserved group, a frame to a sending address versus one to a forwarded-to address, the keyless cases with each flag, an oversized frame, and merged pieces in the same flow and in another flow. Comparing `fate_name` strings keeps failures readable.

Besides the header, `Fate` needs `fate_name`, and `Sighting` needs the fields the test sets (`scope`, `ttl`, `src_tag`, `dst_tag`, `flags`). I still need to check whether those fields already exist or need adding. Wiring the judge into the report is probably a follow-up in the code that drives the matcher.